The export summary decides whether an input file "is refused" or "cannot be opened" by comparing the failure's message text against the literal "cannot open the ADIF file". The cause line decides that a failure is a bad bucket character by checking for a non-zero record number. Both guesses break quietly if a message is reworded or a new failure carries a record number. Each failure should say what kind it is, so front ends can classify it reliably.

Today SpooledInput::spool returns a FailureCause that holds only prose, a file and an errno. It has five failure sites: the input file cannot be opened, there is no standard input, a temporary file cannot be created, a read fails, and a copy into the temporary file fails, either during a write or at close. The summary code elsewhere tells "cannot be opened" from "refused" by string-matching the first message. That couples the wording to the logic. I want FailureCause to carry an explicit kind and each site to state it. The failure to open the named file becomes FailureKind::InputNotOpened. Every other spooling failure becomes FailureKind::InputNotRead, which the summary shows as "is refused" followed by the message. The missing standard input also counts as not read, because no file was ever there to open.

The FailureCause and ExportReport definitions appear to move out of the conversion-run header into their own report header, so the new enum probably lives there too. Every construction of FailureCause needs the kind as its first field. Aggregate initialisation would otherwise shift the message into the wrong slot, so all call sites have to be checked, including the one that reports a bad bucket character. causeText will key on that kind instead of on a non-zero recordNumber. Tests should pin down that an unopenable path gives InputNotOpened and the "cannot be opened" summary, and that a read or copy failure gives InputNotRead with the "is refused" text.